Radio writes today give no protection. Nothing confirms that the radio really holds the written data. A range mismatch between the data and the radio is not caught before the write. A job's leftover keys from a program that was killed can confuse the next job. Failures also say too little about what went wrong.

RadioJob currently offers prepareWrite and the read side, but the caller has no way to tell the next runLink how to write. It cannot ask for a read-back check, and it cannot permit a range change only after the user agreed. So I am giving the job two plain flags. verify defaults to true and rangeChange defaults to false, so the cautious behaviour is the default. After a failed write, the window needs to know why before the job keys are cleaned. refusedRange(image) returns the radio's range when it differs from the data's, meaning nothing was written, and -1 otherwise or when unknown. verifyDiff returns the differing blocks. describeBlocks turns those blocks into channels and test channels in the user's language.

A program killed mid-job can leave AutoRw or Status behind, and a new link might take them as its own. A static clearStaleJob that only clears the keys fits, and Program::load can call it early without running or ending anything. Tests should pin down a range refusal that writes nothing, a verify mismatch that is reported by block, and stale keys that are ignored.